The native wrappers this mod calls go by made-up descriptive names such as PromptIsValid, AnimDictExists, DisableControlThisFrame, SetPedFrameFlag, IsDisabledControlHeld, StopPedTasks, PedMoveRate and IsPedMountedOrSeated. None of these match the names the game's natives are known by, so anyone reading the code can't look a call up in the usual native references. Some names also hint at the wrong meaning. The calls should use the standard native names throughout the mod, the simulator and the tests. Behaviour must not change.

Right now the smoking input code goes through a layer of natives under private names. PromptShowing checks prompts with PromptIsValid and PromptIsActive. StartSmoke checks AnimDictExists. The controller prompt window calls DisableControlThisFrame and SetPedFrameFlag with flag 27. ControllerHeld reads IsDisabledControlHeld. Cancelling a quick smoke calls StopPedTasks. CanQuickSmoke asks GetPedWeaponInHand, UnarmedWeaponOf, PedMoveRate, IsPedMountedOrSeated and IsPedUsingScenario. Each of these wraps a real game native, but under a name nobody else uses.

The cost is that the names can't be looked up and are partly misleading. "SetPedFrameFlag" hides that this is the ped reset flag, which clears every frame. "PedMoveRate" is really the desired move blend ratio. "IsPedMountedOrSeated" is really the sitting query. The fix is to call each wrapper by its standard name: UiPromptIsValid and UiPromptIsActive, DoesAnimDictExist, DisableControlAction, SetPedResetFlag, IsDisabledControlPressed, ClearPedTasks, GetCurrentPedWeapon, GetDefaultUnarmedWeaponHash, GetPedDesiredMoveBlendRatio, IsPedSitting and IsPedUsingAnyScenario. I could instead keep the friendly names and only add comments naming the real native, but that keeps two vocabularies alive. Renaming the declarations and every call site is cleaner. The arguments stay exactly as they are, including the 1.0f blend-ratio threshold, the false/1/false weapon query and the 0, 0 passed to ClearPedTasks. So this file's logic does not change.

The rename runs across the project, not just this file. The simulator registers handlers by native name, so its answer for IsPedMountedOrSeated has to become IsPedSitting. Its player state fields and setter keys move to matching names, such as player.sitting and player.move_blend_ratio. The quick-select code needs the same treatment for DisableControlAction, EnableControlAction, IsControlEnabled, GetEntityAnimCurrentTime and SetControlValueNextFrame. The simulator tests need HashString, GetPlayerPed and the damage natives renamed too. Any simulator session scripts that still use the old setter keys will probably need updating, and I should search for them.

One thing I have to watch is the simulator's answer for the sitting query. It keeps the same predicate, true when the player is mounted or sitting. So CanQuickSmoke still refuses a quick smoke on horseback in the simulator, as it did before. The rename must not quietly narrow that answer. The setter for the player's busy state now reads as being grappled. I need to check that nothing in this file depended on the old meaning.

The tests should pin down that the renamed natives answer as before. A pressed control must still read as pressed through IsDisabledControlPressed. DisableControlAction must still leave the control disabled only for that frame. Setting player.mounted must still make IsPedSitting true. For this file, scenario tests should still show three things: a quick smoke is refused when the move blend ratio goes above 1.0, refused while seated or in a scenario, and cancelled through ClearPedTasks on a second tap.